When no curve point exists at the final ratio, the final strength drops one class. For cylinders, that lower class can be one with no cylinder counterpart, such as 100. The result should then come from the next lower class that has one, not two classes down and not the bare margin. This case needs to be pinned by a test, and the cube-to-cylinder class handling should agree across editions.

In CorreggiDatiFinali the rounded class for cylinders passes through one of two helpers. classeConvertibile climbs to the next class that has a cylinder pair, and classeConvertibileSotto descends to the next one below. Both editions also keep their own copy of resistenzaDiClasse, which returns class plus margin for cubes and ConvRFck(classe, 1) plus intM(kDelta) for cylinders. The cube list holds classes the conversion table lacks (65, 70, 80, 90, 100). A missing pair makes ConvRFck return 0 and leaves only the margin. That is the trap the helpers guard against. I fold the two searches into one classeConvertibile with a su flag and use a single shared rules::resistenzaDiClasse that takes ConvRFck. The direction then reads at the call site, and the editions cannot drift apart.

The existing StrengthClasses test covers only rckFinale 110. There the class below, 105, has a cylinder pair, C90/105, so the downward search is never exercised. I turn the loop into a table that also carries rckFinale. The new row is cylinders at 106: 106 − 4 = 102 rounds up to 105, which is beyond the curve. The class below is 100, which has no pair, so the result must be C80/95 plus 3, that is 83. The trace includes both the specimen type and rckFinale so the rows stay distinguishable.